The diagnostic-log tests, and several other tests in the suite, leave state behind when they stop early. They create temporary folders, point LOCALAPPDATA or another environment variable somewhere else, or switch the current directory. Then they clean up by hand at the end. If an assertion fails partway through, the clean-up never runs. The folder stays on disk, and the variable or directory stays changed for every test after it. A later test can then fail for reasons that have nothing to do with it. Cleanup and restoring should happen however the test ends.

Right now the two DiagnosticLog tests that touch LOCALAPPDATA each follow the same pattern. They call MakeTempDir and call SetEnvironmentVariableW with the test value. Afterwards they call SetEnvironmentVariableW with nullptr and finally RemoveTree. The second test has an ASSERT_TRUE on WriteFileBytes before the variable is set. If that assertion fails, the test returns and the folder is never removed. An EXPECT failure doesn't end the test, but any future ASSERT between set and reset would leave LOCALAPPDATA pointing into a temp folder. There is a second problem. Resetting to nullptr does not restore the value the process started with. It deletes the variable, which is wrong if the machine or another fixture had one.

I'm adding small RAII holders next to the existing ScopedLocalAppData. ScopedTempDir owns a fresh folder and removes the tree in its destructor. ScopedEnvironmentVariable saves the earlier value, or notes that there was none, sets the new one, and restores or removes it on destruction. It also gets a Set method so the loop in the first test can try both the deep path and the deep path with a trailing backslash under one holder. ScopedCurrentDirectory handles the dispatch test that calls SetCurrentDirectoryW. Its ok() check lets that test assert the change worked. I could have extended ScopedLocalAppData, but it always makes its own folder. These tests need to point the variable at a specific path, such as a not-yet-existing deep folder or a folder blocked by a file, so a plain variable holder fits better.

Scope matters. In both log tests the variable has to be restored before the file checks, so I wrap the setting in an inner block. The temp folder has to outlive that block, because the assertions read files inside it. For the saved value, GetEnvironmentVariableW with a zero buffer returns the needed size including the terminator. The second call returns the length without it, so I resize to that. If the second call somehow reports more than the buffer, I treat the value as empty rather than trust it.

The same pattern shows up in the buffer-text test, the unique-resource test and the dispatch test, so I convert those too. The tests should keep their current assertions. Two lines of log per loop still means exactly two matches of "| line\r\n". The blocking file must stay unchanged after all three writers try to log.